The tape catalogue now has two more tape fields, Placering and EAN. The CSV export still writes only the first fourteen columns, ending at Fabrikat. An exported file therefore loses where each tape is kept and its barcode. The export should write both fields after Fabrikat, in the caption line and in every tape line, so a spreadsheet made from it holds the whole record.

The exporter writes a caption line of quoted, semicolon-separated field names ending in CRLF, then one quoted line per tape. Other parts of the program, such as the overview grid's columns, the import's table descriptions and the benchmark generator, now draw their fields from a single field table. The export probably still uses its own list or a fixed subset of fourteen, and it needs a look. I want it to take the tape fields from the same table, excluding Indhold as it does today. That way a field added to the schema reaches the export without another hand-kept list going stale. Placering and EAN come after Fabrikat, in the table's order.

The export test pins this down. The caption constant gains Placering and EAN after Fabrikat. The one-tape expectation gains two more empty quoted values, since a tape added with only TapeNr, Kopi and Udlaan set leaves the new fields blank. The existing checks stay as they are: the table ends at Eof and controls are re-enabled. I also need the column count to match between the caption and the data lines.